The codebase mixes Dutch and English names for the same kinds of things. The start-up test fixture, the window accessors, the ladder view's cell, action and caption fields, the condition count, the dashboard height constants, the settings-text helper and the splash window's accessor and activation method all carry Dutch names. Newer code around them is in English, so anyone reading or extending the language-switch tests has to move between two vocabularies. I want these names in English, with the tests reading consistently and behaving exactly as they do today. Captions, the saved settings and the messages users see must not change.

The language-switch test is written against a Dutch-named surface. It includes OpstartFixture.h and derives from OpstartTest. It gets the main window through LadderProgrammerenVenster() and loops up to kCondities over ladderView.cel. It reads ladderView.actie, wijzigCaption and voegActieToeCaption, sizes the dashboard with kHoogteMetNetwerk and kHoogteLokaal, builds the expected Tamberlo.ini contents with InstellingenTekst, and reaches the splash through SplashVenster().ZetActivatieTeksten(). The production code around it is being renamed to English. LadderProgrammeren::TaalAanpassenConActBeh now writes changeCaption and addActionCaption, loops to kConditions and calls Dashboard().ApplyLanguage(). The headers become StartUpFixture.h, StartUpServices.h and Windows.h, so this file has to follow or it no longer compiles.

I keep the rename mechanical. Every identifier in the test maps one to one onto its new name: StartUpTest, LadderProgrammerenWindow, kConditions, cell, action, changeCaption, addActionCaption, kHeightWithNetwork, kHeightLocal, SettingsText, TheSplashWindow and SetActivationTexts. I could use this pass to rename everything else that is still Dutch, such as TaalVlag, TaalAanpassenConActBeh, LeesLadderVanDisk, CommandTaal_Click, ForgetInstellingen, Instellingen(), the control names in the caption tables, or LadderProgrammeren itself. I leave those alone on purpose. The caption-table keys like "CommandPanelConditie" and "CommandVoegActieToe" are lookup strings that A() resolves, so changing them would touch data rather than just names. The other identifiers belong to a later, separate step. Keeping this one narrow makes it easy to review as having no behavioural effect.

The string literals stay byte for byte. These are the expected splash captions, the English start note, the write-protected message and the "English" button text. The "WON" chop in snapshot() also stays as it is. These are the observable behaviour the test guards, and a rename that changed any of them would hide a regression. The parameters passed to the settings-text helper, such as the language flag, "192.168.1.20" and 120, also stay, so the expected ini contents keep the same form.

One edge case to watch is name collisions in the fixture. TheSplashWindow is a good choice because a bare SplashWindow would clash with the SplashWindow class that SplashWindow.h already declares. Similarly, LadderProgrammerenWindow must not be confused with the class LadderProgrammeren. The loop bounds must stay inclusive: 1 through kConditions for cells and 0 through kRungs for actions, with action[0] as the start-only row.

Other places need the same treatment. The toolbar test changes to LadderProgrammerenWindow, ForgetWindows, ButtonColor, RefreshFromLadderView and cell. The benchmark changes to MakeActionRow, MakeConditionCell and RailsFull. The settings window changes to ComPortList and SettingsComPorts. The fixture header, the dashboard constants and the splash window declarations also need to be renamed consistently. Anything else that still includes the old Dutch-named headers probably needs a sweep so the build stays green.

The test's assertions don't change, and that is the point. EveryTableRowReachesItsControlInBothLanguages still checks every table row in both languages. The round trip still compares snapshots after reading and after switching, and still checks that the ini file is written with the language flag. The unwritable-settings case still keeps English for the session and shows the one message. If these pass unchanged after the rename, they pin down that the renaming is behaviour-neutral.